Turning a file into a sealed memory file fails or comes out wrong for kernel-made files such as those under /proc and /sys. They state a size of 0 or of one page whatever they hold, and the kernel's own copy refuses many of them. Such files should be taken whole, with the same bytes a plain read(2) loop yields. A file that never ends, like /proc/self/pagemap, should be refused rather than read until memory runs out. read_to_end should behave the same way.

Today sealed_memfd_from_file relies only on the kernel copying from the source into the memory file. The /proc/self files are refused by that copy. Kernel-made files also state a size of 0 or of one page, so the stated size is no guide to how much there is. When the kernel will not copy, I fall back to ordinary reads until end of file. Trusting the stated size cannot work, because it would truncate or reject these files. Reading without any bound cannot work either: /proc/self/pagemap states 0 and then reads on for hundreds of GiB. I cap reading at 64 MiB past the stated size and refuse anything longer. read_to_end has the same problem, so it gets the same limit. Both refuse with one message text.

Tests should check several /proc and /sys files. The sealed memfd's size, seals and content, and read_to_end's result, should all equal a plain read loop. Paths that cannot be opened are skipped, but at least five must be tested. For pagemap, both calls fail with the exact refusal text, and `size` keeps the value it had before the call.